The 64 MiB cap on a table's text is written out separately for the --counts command-line reading and for opening a file in the table window, each with its own copy of the explanation. I want a single shared limit so the two readers cannot drift apart.

Today CountsText sets kLargestTable to 64 << 20, and TableWindow::Open sets kLargestFile to the same value. Each carries its own comment about a 100 x 100 table being a few tens of kilobytes and about refusing rather than cutting short. If someone raises the limit in one place, the other silently keeps the old one. The header that declares ReadCounts is the natural home for a single inline constexpr kLargestTableBytes, with the reasoning stated once, covering a file, a pipe or a paste. The command-line file does not include that header yet, so it gains one include.

I keep the local constant names, just bound to the shared value, so the surrounding checks stay untouched. The comment above CountsText shrinks to what is specific to streams. The user-facing messages still say "64 MiB" literally, so they must be kept in step by hand. A test should pin the boundary: exactly kLargestTableBytes bytes is accepted and one more is refused, on both paths.